A script run is recorded in the history with its entire command log, and the command-line tool prints the log only after the whole run ends. A script that loops millions of times holds a huge log in memory and writes an equally huge history entry. A run that is stopped part-way has printed nothing about what it did. The log should reach its output as each script line finishes. The history entry should stay bounded: short runs kept whole, and long runs cut to their opening and closing lines. Every failed command should be kept with its response, together with the sent and failed counts.

Today `ScriptRunner::runScript` takes a `ScriptLogs` array and each `ScriptWorker::run` appends to a `std::string` for its slot. `CliSession::run` waits for the run to finish, then writes `logs[0]` to its output in one `fwrite`. Two things follow. First, the log's memory grows with the number of commands sent. Second, the history's `RunReport::commandLog` gets the full text, which for a long script is enormous. A run that ends early also shows the user nothing until the very end.

The cause is that the log exists only as one accumulated string. I want the worker to produce the log in pieces. It builds a `piece` for the current script line through `sendCommand` or `advanceDay`. When the line is done, it hands the piece to a `ScriptLog` along with whether `commandsFailed` went up during that line. The closing '=' separator goes through the same path. The old `run(slot, script, std::string&)` remains as a thin overload over a `ScriptLog` that appends to the string, so the window still gets the whole log in its slot.

`runScript` gains an overload that takes a destination per slot. Slot 0 is the only one the CLI wants, so the other slots get an empty destination. The CLI passes a function that writes and flushes each piece as it arrives. The history copy is built on the runner's side from the same stream of pieces. It keeps the first lines, a bounded number of middle lines chosen from the pieces flagged as failures, and the last lines. Omitted stretches are replaced by an "linhas omitidas ...]" marker, and a closing "[Registro reduzido no histórico: N comandos enviados, M com falha]" line is added. I considered capturing everything and truncating at the end, but that keeps the memory problem. Keeping only the tail is simpler, but it would drop the one thing a reader of the history needs, which is the failure.

There are edge cases. A short run must come out byte-identical to what was streamed, with no counts line added. The failure flag is per script line, so a failed command's response, which is written in the same piece, stays attached to it. "Last lines" means lines including their "\r\n" endings. I should probably check that the bounding handles a trailing separator line correctly, and a run where nothing was sent.

The `RunReport` comment should say that `commandLog` is now bounded for the history. The `ScriptWorker` header comment should say that the log is written line by line. The CLI should no longer fwrite at the end.

The test drives the virtual printer through `ScriptRunner` with a script of two loops of `0001|0000` around a failing `0999|0000`. It runs twice: with 2 repetitions, so short enough to be kept whole, and with 300, which forces the cut. In both runs it captures the streamed slot-0 output and checks that exactly one command failed. It also checks that the newest history entry is a `Script` whose command is the script path. For the short run, the kept log must equal the stream. For the long run, the test asserts several things:
- the line count stays within `kKeptFirstLines + kKeptMiddleLines + kKeptLastLines + 2`;
- the kept log is under half the streamed size;
- the kept log starts with the stream's first lines;
- the text before the counts line ends with the stream's last lines;
- the counts line carries `commandsSent` and "1 com falha";
- the omission marker is present;
- the failing command appears with its next line, matching its position in the stream.

A small `lines` helper takes the first or last N lines of a string, which keeps those assertions readable.